When a user types a whole number that is too large or too small for its column into a grid cell (for example 3000000000 into the INT seed-rank column), the grid takes it. The form's hook marks the row as changed, and the error only shows up when the server rejects the save. The value should be refused as soon as it is confirmed. A warning should name the typed value, the column's caption and the range the column holds. The row should keep its old value and stay unmarked. Columns whose range is unknown should behave as they do now.

Today, writeValue in the grid model turns blank text into null for non-text fields and then goes straight to the column's validator hook. Forms use that hook to mark the row and set their change flag. Nothing compares an entered whole number against what the column can hold. An out-of-range number therefore reaches the row and gets marked, and it is only reported by the server at save time. By then the user has moved on and the message no longer points at the cell.

The dataset now carries minValue and maxValue on each FieldDef, taken from the server's column type, with 0 and 0 meaning unknown. I will add a helper that checks Int64 fields whose range is known, and only when the entered value is still a string. It trims the text and parses it to a long long. A parsed value passes if it lies within min and max. A value that fails to parse is refused only if it still looks like a signed run of digits, which is the case for something past 64 bits such as 99999999999999999999. Text that is not a whole number at all is left for the dataset to report. The check has to run before the validator. If it ran inside the hook, or after it, the row would already be marked. On refusal writeValue shows a warning through Dialogs with the caption and the bounds, sets refused, and returns early.

Tests should cover the largest INT being taken and one past it being refused. They should cover a value past 64 bits and one past BIGINT's own range, check that an unknown range lets anything through, and confirm that the validator is never called on a refusal. A form-level test should show the row unmarked, the old value kept, and the maximum value saved.